The per-point zone path hard-codes the zone range 1 to 19 in several separate places. These include the projection table size, the counting-sort bucket arrays, the loop that visits each zone, the validity check on the zone array, and the text of the bad-zone error. Datum codes and other files have the same problem. If these copies drift apart, points can land in the wrong bucket or the error text can state the wrong range. The library should state the zone range once, and every size, bound and message here should follow from it. Behaviour for zones 1 to 19 must not change.

Today the zone table is a `std::array` of 19 optional projections, indexed by `z - 1`. In `gathered_by_zone` the counting sort uses two arrays of 20 counters, `first` and `next`, indexed by the raw zone number. It then walks `z` from 1 to 19 and takes each zone's end as `first[z + 1]`, or `k` for the last zone. `check_zones` rejects anything below 1 or above 19 and sets bit `z` of a 32-bit `used` mask. `run` loops 1 to 19 and builds a projection for each set bit. `bad_zone` writes "1 to 19 or I to XIX" into its message. Each of these numbers is a separate copy of one fact: the zone range.

The fix I want is to derive all of them from the zone definitions in the gx header. The other files already lean on `gx::zones` (a list of `zone_info` with a `number`), `gx::zone::first` and `gx::zone::last`. So this file should use the same names. The table becomes `gx::zones.size()` entries, indexed by `number - gx::zone::first`. The bucket arrays become `gx::zone::last + 1` long, because they are indexed by the raw number. The loops run over `gx::zones` rather than over an integer range.

I could instead keep integer loops from `first` to `last`. Iterating the zone list matches the constants table elsewhere and does not assume the numbers are contiguous. The counting sort still does assume contiguity, though. Each zone's end is read as `first[z + 1]`, which only works if the next number is also a zone, or if empty buckets in the gaps carry the running sum forward. The prefix-sum loop fills every slot up to `last`, so gaps would still give correct bounds. I keep the test `zone.number < gx::zone::last` before reading `z + 1`, so the last zone takes `k`.

The `used` mask is a `std::uint32_t`, and zones are marked with `1U << z`. That shift is only defined while `last` is below 32. A `static_assert` in `run` makes that limit explicit rather than silent. The `uint8_t` cast of zone numbers in the sort is fine for any value that fits the bit mask.

The error message needs the same treatment. It should use `gx::zone_range_text()` so its wording matches what `gx::parse_zone` accepts. That includes the Roman-numeral forms, which the CLI now leaves to that function rather than its own parser. The header comment on `bad_zone` should stop naming 1 to 19. `check_zones` should call `gx::zone::valid`, so it cannot disagree with what the projection constructor accepts.

For tests, the mixed-zone test already draws random zones from `gx::zone::first` and `gx::zones.size()`. Its check that every point matches its one-zone batch bit for bit is the main guard for the sort and the indexing. A zone of 0 and one past `last` should still raise `bad_zone`, naming the right element. For zones 1 to 19 the message text needs a look against what `zone_range_text` returns.